The coordinate setters on TLine (SetBaseX, SetBaseY, SetTargetX, SetTargetY, SetBaseXY, SetTargetXY) each repeat the same validity rule inline. The rule is that an anchor coordinate must be at least 2 and, when a box is attached, smaller than that box's width or height. In the two-coordinate setters the check is split awkwardly across two statements, which makes it easy to get wrong. The rule should live in one place and read the same in every setter. The setters must accept or reject exactly the same values they do today.

Right now every setter spells out the acceptance test by hand: `Value < 2 || (FBase && Value >= FBase->Width())` for X, the same with `Height()` for Y, and the FTarget equivalents. SetBaseXY and SetTargetXY are messier. They check `X < 2` together with the "unchanged" test, then check the box bound on X and the full test on Y in a second `if`. All six behave correctly, but the rule appears eight times in slightly different shapes. A future tweak, such as changing the minimum or the upper bound, would have to be repeated in each place.

I'll pull the rule into a small helper in an anonymous namespace, so it stays local to this file. It takes the value, the possibly-null box pointer, and a flag saying whether to compare against Width or Height. It returns true when the value is at least 2 and, if a box exists, strictly less than that dimension. Each setter then keeps its own "same as current" early return and rejects when the helper says the value doesn't fit.

I considered a member function, but the rule doesn't need anything from TLine beyond the box pointer, so a free function is simpler. It also avoids touching the class declaration. A pair of helpers, one for width and one for height, would also work. A single function with a bool flag keeps the one rule in one body.

Edge cases to keep identical: a null box means only the lower bound applies. A value equal to the box dimension is rejected (the comparison is `>=`). For the XY setters, the early return happens only when both coordinates are unchanged. If one is unchanged and the other is invalid, the call is still rejected as a whole and neither field is written. Nothing else should need to change, since the public interface stays the same.

A test should confirm that 1 is rejected and 2 accepted with no box. With a box attached, width-1 should be accepted and width rejected, and the same for height. An XY call with one bad coordinate should leave both stored values untouched.